A budget share is the amount of bytes one holder counts against the process-wide budget. Today it can be move-assigned as well as move-constructed. A share should only be created, moved into place and then released once when it is destroyed. Reassigning it should be rejected at compile time, so the release logic stays simple and has a single path.

Right now `BudgetShare` has a move assignment that calls `give_back()` on the current share and then takes over the other share's bytes and fork. The destructor also calls `give_back()`. `give_back` skips a zero share and otherwise subtracts `bytes_` from `held` under the budget mutex, but only if `fork_` still matches the budget's fork. It then zeroes `bytes_`. I believe shares are only ever built and moved into their owner, so the assignment path adds an early-release case nobody needs. I still need to check that no caller assigns a share and that `ConcurrentCvs`, which is a friend, never calls `give_back` directly.

I'll delete the move assignment in the header and fold `give_back` into the destructor. I'll keep the zero-bytes early return and the fork check. Zeroing `bytes_` is no longer needed because the object is ending. The move constructor stays as it is, so a moved-from share still holds zero bytes and releases nothing. Tests should check three things: the type is not move-assignable, a moved share releases its bytes exactly once, and a share whose fork no longer matches leaves `held` alone.